Our Python bindings mark only some methods as long-running. The quick ones (constructors, setters, getters, read-only properties, copy hooks) carry no marker at all. A reader can't tell a call that was judged cheap from one nobody thought about. Nothing stops a new binding from skipping the decision either. I want every entry point we expose, at module level and on each class including the circuit optimiser and the rectangular decomposer, to say explicitly whether it runs briefly or at length. An unmarked binding should fail to build. Python callers should see the same methods, arguments and docs as today.

In this file, `bind_circuit_optimizer` and `bind_rectangular_decomposer` take a plain `py::module_&` and register through `bound_class`. The heavy entry points sit between the hunks. Judging by how `sample` and `get_states` are marked elsewhere, they probably already carry `Runs::long_`. The rest go straight to `.def` with no marker: the `make_optimizer` constructor, `set_threshold`, `set_max_time_per_trial`, `set_max_eval_per_trial`, the `fidelity` property, the decomposer's constructor, `get_interferometer`, `set_precision` and `get_precision`. Today silence means "short", and that default is what I want to get rid of.

The plan is to make the duration an explicit argument everywhere. Each of these calls gets `Runs::briefly` right after the name. For constructors, which have no name, it goes first, before `py::init`. Properties get the same treatment through `def_property_readonly`. I'd rather not flip the default to long-running, because that just hides the choice the other way round. Marking only the risky calls is what we already do, and it is exactly the gap here. The wrapper types should insist on a marker, so I expect they will stop accepting the unmarked overloads; the project-wide build will confirm that every call site got a marker. The module-level `m.def` calls need the same discipline, so the bind functions take `bound_module&` instead of `py::module_&`. That signature change ripples into every other binder: the SLOS back-ends, `bind_prob_backend`, Clifford2017 and the Fock-space containers. `FSMask` is still a raw `py::class_` and needs to move onto `bound_class` for the check to cover it.

Choosing which calls are brief takes some care. `get_interferometer` builds a circuit and serialises it through `circuit_to_bytes`. That should stay small for a decomposer that has already run, so brief seems right, but it is the one I would look at again. The setters at most validate via `finite` or `non_negative` and store the value. `fidelity` reads the last result. `make_optimizer` may do some setup with the matrix and circuit; I believe it is cheap, but it is worth a glance. Argument names, defaults, `noconvert` flags and docstrings must stay exactly as they are. Only the marker is new.

Whatever the module-initialisation code hands to these binders also has to produce a `bound_module` rather than a bare module. That needs checking wherever the top-level module is created.

For tests, the strongest guarantee is compile-time: an unmarked `.def` on `bound_class`, `busy_class` or `bound_module` should fail to build, and a negative build test would be worth having if it is practical. On the Python side, existing tests should keep passing unchanged. That means constructing `CircuitOptimizer` and `RectangularDecomposer`, setting and reading the threshold, time limit, evaluation count and precision, reading `fidelity` after an optimisation, and fetching an interferometer. That shows the markers changed nothing visible. A check that the `fidelity` property and the docstrings are still present would guard against an overload picking up the marker in the wrong place.